The test service can't simulate a slow network link. Each connection sends responses and reads request bodies as fast as the socket allows. That leaves client behaviour on a slow or bandwidth-limited link untested: progress reporting, timeouts, and cancellation partway through a transfer. I want an optional per-connection bandwidth cap, set in bytes per second, that applies on its own to each direction of each connection. Zero should mean no cap. Capped transfers must still end promptly when the service is stopped, so tests don't hang on shutdown.

Right now `sendRaw` breaks output into chunks of at most `kBlock` bytes. When trickling is configured it waits between pieces on `m_context.stop`, then passes each chunk straight to `m_socket.sendBytes`, treats a nonpositive return as failure and advances by whatever was sent. On the read side, `readBody` first drains `m_pending` and otherwise calls `receive(buffer, want)` with no pacing. Nothing limits throughput. I'm adding `rateBytesPerSecond` to `ServiceContext`, defaulting to 0 for no cap, and giving each connection two limiters: `m_sendRate` and `m_readRate`. Both are built in the constructor from the context's rate and its stop signal, so each direction of each connection gets its own budget.

For sending I'm factoring a `sendCapped` helper out of `sendRaw`'s loop. The trickle logic then stays as it is and still decides piece boundaries, while `sendCapped` loops within a piece. It asks the limiter how much it may send, sends that, and records what actually went out. When `allow` returns 0 I take that as the stop signal firing and return false, the same outcome as a failed send. This also fixes a quiet weakness: a partial `sendBytes` used to advance only by `sent`, and now the helper keeps going until the whole piece has gone out.

On reads I only pace the socket path. Bytes already sitting in `m_pending` were received before the head was parsed, so throttling them would cost time without shaping anything. If the limiter refuses I throw with a message saying the service stopped mid-body, which is distinct from the client-closed message. A test should set a small rate and check that a body of known size takes roughly proportional time in each direction. A second test should stop the service during a capped transfer and check that it returns quickly.